Several of the built-in English texts read badly or are misspelt. Examples are "Eventually is <%s> not correct spelled!", "Font %s can not embedded, because of license restrictions.", "unnamend", "%ld Files removed!" and "Blocktext". These are what users see whenever no catalog covers a message, so they should be proper English, and their placeholders should stay the same.

There is also a memory problem. Localising the choosers a second time takes new label memory from the application pool on every call, which adds up when catalogs are loaded again and again. Repeating that call should not grow the pool.

The localisation tests pin the built-in strings exactly. The current wording is "Eventually is <%s> not correct spelled!" for id 161, "Font %s can not embedded, \nbecause of license restrictions." for 81, "unnamend" for 28, "%ld Files removed!" for 163 and "Blocktext" for the fourth justification label. The same texts come back when a partial catalog falls back per id, and when a catalog entry with a wrong placeholder is refused. I want to rewrite them as "Is <%s> spelt correctly?", "The font %s cannot be embedded\nbecause of license restrictions.", "unnamed", "%ld files removed." and "Block justification". The ids stay the same, and so do the %s and %ld placeholders. That matters because the placeholder check compares catalog entries against the built-in text, so a changed conversion would start refusing good translations. Other tests that match requester texts, such as "Hint|0 files removed.|Okay" and the status text "Move mode", have to follow the new wording.

The second problem is in LocalizeChooser. Each call fills the chooser label arrays by taking fresh labels from APMemPool. Nothing gives the old ones back, so every repeat grows the pool. That is harmless in the application, where it runs once. The fuzzing path runs it once per catalog, so there it adds up. I could free the old labels before filling again, but pooled memory probably cannot be handed back item by item in a useful way. The simpler fix is for a second call to reuse what the first call already took, or to not take new labels when the arrays are already filled. The labels are built-in or catalog strings and their count does not change between calls, so reusing the same slots should be enough.

There are a few edge cases. The arrays are null-terminated, as page_chooser[6] and arexx_chooser[1] show, and reuse must keep those terminators where they are. LocalizeRadioButtons runs after LocalizeChooser and must still see filled arrays. I also need to check whether a second call after switching catalogs should refresh the label texts while still taking no new memory. That depends on how the labels point at their strings, so it still needs a look.

For the test, I want to measure the bytes in use in APMemPool after the first LocalizeChooser, call it again, and expect the same number. That needs the mempool header and probably the settings header, where the pool is declared. The existing asserts on page_chooser, style_chooser, justification_chooser, arexx_chooser and compression_chooser then confirm that the second call left the labels intact. The string tests check the new built-in wording with and without a catalog, and check that the fallback for a refused placeholder uses the new text.